The sparse-position benchmark, which reads rows of U, runs in a fresh process. Under glibc its first calls on each problem land on fresh pages, and on machines where first touching a page is expensive, that cost outweighs the work being timed. It should measure with memory recycled, the way a long-running host would.

Today the shared benchmark header offers freshLargeBlocks, which under glibc lowers M_MMAP_THRESHOLD to 128 KiB so that large blocks come fresh each time. That suits the LAPACK benchmarks it was written for. The sparse benchmark, though, allocates big arrays per problem, and glibc hands it new pages either through mmap or after trimming the heap. Page faults then dominate the timed calls. I want the opposite allocator condition: a helper, recycledBlocks, that raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large blocks then come from the heap, and freed memory stays there for reuse. Like freshLargeBlocks, it is guarded by __GLIBC__ and does nothing on other platforms.

The sparse benchmark calls it first thing in main, before loading the module, and includes the header. Since the header now serves more than LAPACK, its opening comment needs widening. Its other functions should stay unchanged.